When the app starts, the hot key and the tray icon only appear after the whole library store has been read, items included. With a large library this makes start-up noticeably slow. Only opening the store file needs to finish before the app is usable. The items can load in the background and arrive afterwards. Nothing that needs the full item list should see a partial one, and a failure while reading should still be reported.

Today the app delegate holds a std::future<Library::Opened> that is produced by Library::openAhead. That call opens the folder and also runs readAll before it returns. openLibrary calls get() on the future, so applicationDidFinishLaunching blocks until every row is read, and only then are the hot keys registered and the tray set up. I want to split this into two waits. The store is waited for up front, because its read-only state and any open error still have to be known at start-up. The rows then arrive later on the event loop. A plain future cannot express two waits, so the delegate will hold a std::unique_ptr<Library::Opening> instead. It calls waitForStore(), then Library::whileOpening, and the <future> include goes away.

Several things depend on the items. The unlisted-files alert only makes sense once they are in, so reportLibraryState defers it to a queued, single-shot connection on loaded() when isLoading() is true. The library window lists every item from the start, so it calls waitUntilLoaded() first. A read failure that happens after the store opened arrives as openFailed. It needs the same alert as an open failure, so I factor that alert out into reportOpenFailure. I post it with a zero-length timer so it is not shown inside whichever operation was waiting for the items. Tests should cover three things: items() is empty until loaded() fires, any other operation waits for the items, and a failed read emits openFailed and leaves a working library in memory.